Test fixtures for the ODB reader cannot describe surfaces, beam orientations, material orientations or an instance's analytic surface, and the matching API calls come back empty: `odb_Set::faces()` always returns nothing, and section assignments are accepted only inside an instance, not on the assembly. I want fixtures to express all of these, on instances and on the assembly where that fits, so tests can exercise the real accessors. I also want the set repositories to list internal sets without the flag once the database has been opened with its internal sets.

Today the fixture parser knows only `element-set` and `node-set`. The `set` routine picks its repositories with a two-way choice between element and node sets. The `members` helper reads one label per member and returns a plain vector of positions. On the reading side, `odb_Set::faces()` is hard-wired to an empty sequence, with a comment saying fixtures hold no surfaces. `sectionAssignment` goes through `currentInstance`, so an assembly-level assignment is rejected. Beam orientations, material orientations and analytic surfaces have no statements at all, so `odb_Instance` has nothing to hand back for them.

Surfaces are the cheapest addition, because they are just a third set kind. I will route `surface` into the same `set` routine with `SURFACE_SET`. Surfaces then get the same duplicate checks, the same internal/visible split through `allSurfaces` and `surfaces`, and the same assembly form with per-instance groups. The per-member parsing has to change. A surface member is an element label followed by a face code, so `checkCount` must use two tokens per member, and the label index must be the element index. I am flipping that choice to "node set uses nodes, everything else uses elements" so that surfaces fall on the element side. `members` will return a whole `SetMembers` with its entity and a new `faces` sequence, which also removes the two places that assembled one by hand. Face codes are passed through as any integer, because I don't want the fixture format to police the enum. On the accessor side, `faces()` and `faces(instanceName)` will collect those codes. An element query on a surface should yield the elements its faces sit on.

Beam and material orientations both hang off an element set of the instance. The set-lookup-with-error code already in `sectionAssignment` becomes a shared `instanceElementSet` helper. It looks in `allElementSets`, so internal sets can be oriented too. A beam orientation has an integer method and a three-float vector. A material orientation has an axis limited to 0 to 2, an angle, an optional coordinate-system type and twelve floats. The csys type names are currently a local static array inside `datumCsys`. I will lift that array to file scope so both statements decode the same words.

An analytic surface belongs to an instance at most once, so a second one is an error. The statement has a required type, an optional fillet radius, a required segment count and nine reals of local coordinate data. Each segment is a type word, a row count, and that many (x, y) pairs. `checkCount` bounds both counts against what is left in the input, so a bogus count fails cleanly instead of running off the end of the file.

For internal sets, `DatabaseRecord` gets a flag, and every entity carries a pointer to it: the assembly in the parser's constructor, each instance when it is created. The three repository accessors then consult it as well as their argument. `sectionAssignment` moves to `currentEntity` so the assembly can carry assignments. Its error text still says "instance", which is acceptable for now. The accessors in the other file and the builder helpers change alongside this.

The test should pin down several things: both beam orientations, including one on an internal set with an explicit method; the material orientation's axis, angle and cylindrical type; surface faces per instance and overall, with the assembly surface spanning two instances; the analytic surface's fields and segment rows; and an assembly-level section assignment. A duplicate analytic surface and a face code count that runs short should both fail.